In a large note store, the first save after opening should cost about as much as any later save. Changing one note should rewrite only that note's row. The rows of untouched notes should stay byte for byte as they were found, even when another writer laid the JSON out differently. The exception is rows that embed preferences other than the ones the store now holds. Those rows should all be brought up to date so every row agrees. After reopening, every note must read back as it was kept.

On open, the store reads one row per note. Each row's payload is a BackupManifest that carries the note, a version number and the preferences it was written with. The app state has its own preferences. The benchmark now times "the first save after opening" as a separate case, which tells me that save is a cost worth watching. I suspect it rewrites more than the one changed note. I still need to confirm where in NoteStore that decision is made.

The obvious shortcut is to re-encode each loaded row and compare the bytes with what is on disk. I don't want that. A row written by another writer, for example as indented JSON, would never match byte for byte, so every such row would be rewritten for no reason. The real question is whether a row's contents are stale. For an untouched note, the only thing that can be stale is the embedded preferences. So I'll compare the decoded preferences of each row against the current ones. If they all match, I leave the untouched rows alone and rewrite only the changed note. If any row embeds different preferences, I rewrite the rows so they all carry the current preferences.

Edge cases. The changed note's row must always be written with the current preferences, even when the untouched rows are kept as they are. Keeping a row's bytes must not lose anything on reopen, so the next open has to decode the preserved, differently formatted rows just as it decodes its own. The mismatch case has to work in both directions. A single differing field, such as confirmDeletion, is enough to force the rewrite.

The test in NoteStoreOpeningTest runs two cases. In both, three rows are stored as re-indented JSON through QJsonDocument, and the app state holds default Preferences. In the first case the rows embed those same defaults. In the second they embed preferences with confirmDeletion flipped. The test changes note 2 and then checks three things. First, rows 1 and 3 are byte-identical to what was written exactly when the preferences matched. Second, row 2 holds the new text and the default preferences. Third, after reopening, notes 1 and 2 read back correctly. Collecting the rows by id needs a std::map and re-indenting them needs QJsonDocument, so the test file also needs the QJsonDocument and map includes.